Several server-side area tests each hard-code the demo workshop's company and user GUIDs. Each one also repeats the same boilerplate to start the server on demo data and log in as the demo user "lihua". When the demo data changes, every copy has to be updated by hand. The ids and the start-and-login routine should be defined once so that every test uses the same values.

Right now this delivery test declares kWorkshop and kLihua as literal GUID strings. Its SetUp sets options().demo and options().database from GetParam(), calls start(), and then calls login with a five-part account of workshop GUID, demo::kCorp, lihua's GUID, demo::kUser and demo::kUserPassword. The purchase and dashboard tests repeat the same literals and the same block word for word. The duplication comes from the demo account header, which holds the corp code, user name and password but not the ids the demo data assigns. I want to put the two GUIDs next to the other demo constants, add a start-on-demo helper and a log-in-as-demo-user helper to ServerFixture, and have each test call them.

I keep the local names kWorkshop and kLihua as const references to the shared constants, so the test bodies that use them need no edits. The references point to inline namespace-scope objects, so I probably need to confirm they are initialised before these namespace-level references bind to them. The fixture's .cpp needs the demo header included. Tests should behave exactly as before. SetUp still asserts that the start succeeds and that the session key is non-empty for every database parameter.